Cheques typed by hand carry a placeholder drawer account: nineteen or twenty "#". Today that placeholder is treated like a real account. Nineteen "#" attaches the cheque to whatever drawer row holds it, and twenty "#" makes a new drawer row every time. Those rows then show up among the drawers, and older installations already contain some. A placeholder should belong to no drawer. Separately, when another program writes the same drawer, presenter or remittance at the same moment, this program must end up with a single row and must not create a second one.

In the drawer lookup, the expectations in the test data show how a placeholder account behaves now. An account of nineteen "#" is looked up like any other, so it finds pk 3 named "MANUAL" and the drawer count stays at 4. An account of twenty "#" always makes a new drawer, pk 5 named "dejado", which raises the count to 5. The manual-cheque window relies on this: saving a manual cheque leaves a drawer row holding nineteen "#", and its provisional drawer points at that row. All of this gives a typed-in cheque a drawer that is really just a marker. It also fills the drawer table with rows that nobody chose.

My plan is to make the placeholder mean "no drawer" in a single place. CompruebaLibrado should return fk_Beneficiarios 0 for either placeholder and leave the name it was given, "dejado", untouched. It should make no row, so the count stays at 4 in both cases. I prefer this to removing the old rows from installations. Rows left by older versions then stay harmless, and other tables that may still point at them keep working. For the same reason, CargaListaBeneficiarios has to skip those old rows. In the listing test I store drawers with nineteen and twenty "#" between C9 and C1. The list must still hold exactly C9 and C1, and C1 now sits at pk 4 instead of 2, because the two placeholder rows took pks 2 and 3. The cheque window test has to change with this: the provisional drawer is "0", and only the two real drawers remain.

The edge cases are the lengths. Both nineteen and twenty "#" must be recognised, because older versions produced both. The "patron no es igual" row, "C%", keeps showing that the lookup is an exact match and not a pattern. The unknown account C9 still makes drawer 5. Once the placeholder check is in place, the data row that used to be called "veinte almohadillas, siempre nuevo" no longer describes the behaviour, so I rename it.

The second need is about concurrency. If the drawer lookup and the insert run as two separate steps, another program can insert the same account between them, and we end up with two drawers for C7. The lookup has to happen once this program holds the table for writing. That way, after waiting for the other program, it finds the row the other one made and takes it. The test starts TOtroPrograma, which inserts pk 1 'OTRO' 'C7' and holds the table for 1000 ms. It then expects r.fk_Beneficiarios to be 1, the name to be "OTRO", exactly one row, and no messages.

The same reasoning applies to GuardaOrdenante. The duplicate check on Nif_Sufijo and Cuenta has to run under the write hold. Otherwise a presenter that another program is inserting slips past the check. This matters both for a new presenter and for an existing one being changed into B2/ES22. In both cases the save must return false with "Presentador duplicado", and the table must hold the previous rows plus only the other program's row 7.

The window tests for presenters and remittances follow from this. A short hold ends in a duplicate refusal with a single message. A hold longer than the engine waits, 6500 ms, leaves the table untouched and reports that it "está en uso por otro programa", and the form stays in edit mode. Accepting again afterwards succeeds. I still need to check that the remittance path runs its name check under the same hold.